The three-valued AND and OR evaluation lives in two near-identical helpers that differ only in which value decides the result. Any fix or tweak to null handling has to be made twice and can drift between them. I want the logic expressed once, with behaviour for every combination of true, false and null left exactly as it is.

Right now the caller picks between andOf and orOf based on isOr. The two bodies are the same shape. A numeric operand equal to the deciding value (0 for AND, 1 for OR) forces the result to that truth. Otherwise a null operand yields a null Val. Otherwise the result is the opposite truth. I can fold both into a single logicOf(a, b, isOr). It uses a decider of 1 or 0, returns truth(isOr) when either side matches the decider, a null Val when either side is null, and truth(!isOr) otherwise. A table or a strategy object would be heavier than a boolean parameter for two cases that really are symmetric.

The order of the checks has to stay the same. A decisive operand must win over a null, so false AND null is false and true OR null is true. Non-decisive values such as other numbers, or non-numeric kinds, must still fall through as before. The either flag handling at the call site stays unchanged. A test should cover the full three-by-three table for both operators, including null paired with decisive and non-decisive operands.